The calculation-method page of the display falls behind the methods the device actually supports. CalcMethod 18 (the SGERG-88 second form) and 19 (the 12-component AGA8 calculator) get no label and no item group. The constant method is recognised only through CalcMethod, not when MeasCalcMethod selects it. A code without a label (1 and 14 to 16) changes nothing, so the groups and label of the previous method stay on screen. The page should always show the method in force with its matching inputs, and show nothing when the method has no label.

Today ShowCalcMethod reads CalcMethod and branches in a fixed order. Codes 2 and 3 show the AGA8 group. The SGERG-88 range (4 to 13 and 20 to 23, through isSgergMethod) shows the SGERG group and its separate-input lines. Code 17 (kCalcMethodConstant) shows the constant group. Only after all of these does the last branch trace codes at or below kCalcMethodFirst or above kCalcMethodLast. So code 1 is traced and changes nothing, and 14 to 16, 18 and 19 fall through silently. The label item is only ever given a text key. It is never hidden or shown explicitly.

There are three causes. The method tables were never extended to 18 and 19. The constant test looks only at CalcMethod, although the state conversion already has ConstantMethodInForce, which also accepts MeasCalcMethod 16. And "change nothing" leaves stale content whenever the operator moves from a labelled code to an unlabelled one. The fix is to name the two new codes in the shared enum, next to their MeasCalcMethod counterparts. The 12-component calculator joins 2 and 3 in a small isAga8Method helper. The SGERG second form joins the CO2 and N2 input tables but stays out of the H2 table. It also joins isSgergMethod, so ShowSgergInputs shows CO2 and N2 and hides H2 for it.

For the constant case I want to call ConstantMethodInForce rather than copy its condition into the display code. Keeping one definition of "constant in force" means the display and the Z calculation cannot disagree. The constant check goes first, because a MeasCalcMethod of 16 wins over any CalcMethod, including an AGA8 or SGERG code. That call makes the display task read measCalcMethod while a reload may write it. So measCalcMethod has to become a SharedWord like calcMethod, and every reader needs a look: the trace in measuringState, CalcZmByMeasMethod and Aga8InUse all move to Load(). The file also needs the StateConversion header.

Unlabelled codes now get an explicit final branch that hides all three groups and the label item. Because the label can be hidden, every labelled branch must show it again before setting the key. A small showLabel helper keeps that pair together, so it is not repeated in three places. The trace moves ahead of the branching and stays independent of it. Because the comparison is `method <= kCalcMethodFirst`, code 1 (ISO 6976, which has no label) is still traced alongside the out-of-table codes. After the trace, the code falls into the hide branch, or into the constant branch if MeasCalcMethod selects it.

The edge cases to watch are these. Code 1 must both trace and hide everything. Codes 14 to 16 must hide without tracing. Code 18 must show CO2 and N2 but not H2. Code 19 must look exactly like 2 and 3. The header comment for ShowCalcMethod needs rewriting to describe this behaviour, since it currently says 14 to 16, 18 and 19 change nothing.

The test table should set both codes together, with MeasCalcMethod matching the chosen CalcMethod (method minus one, and 1 for code 1). It should clear the traces for each case and check that kTraceMethodNotShown appears only for code 1. Every labelled expectation gains the explicit unhide of item 2000 before the label key. A "none" expectation covers 1 and 14 to 16, 18 gets its SGERG inputs, and 19 expects AGA8. The scenario example that prints the display state should now expect `hidden=0` on item 2000.